Reserving room for a number of rows in the grid model does not cover everything that grows with the row count. The records and the row sorter's working buffers still allocate later, during rebuilding and sorting. Reserving should take all of that room up front and report it like the rest.

Today `TGridModel::ReserveRows` reserves its own per-row vectors (`m_hashes`, `m_writtenRows`, `m_order` and others). It hands each newly gained stretch of memory to `fresh` as a start pointer and byte count, probably so the caller can touch or prepare it in advance. The row sorter keeps `m_entries`, `m_pairs` and `m_scratch` private, and they grow inside `Order` when a sort first runs. So the model cannot reserve them, and that allocation lands exactly when it should not.

I'll give `TRowSorter` a `Reserve(rows, fresh)` that follows the same convention. A generic lambda handles the three vectors despite their different item types. It does nothing when the capacity already reaches `rows`. Otherwise it reserves and reports the span from `data() + size()` to capacity. That span is computed after `reserve`, because the buffer may move. Exposing the buffers instead would leak sorter internals.

The model also has to reserve the record pool. The `std::deque` cannot do that, so it becomes `TRecordPool`, with `shrink` in place of `resize`.

A test should check three things:
- After `Reserve`, each capacity is at least `rows`.
- A repeat call with the same count appends nothing.
- `Order` on that many rows leaves the buffers' data pointers unchanged.